When a message box comes up from inside a modal window, it should belong to that window: it should sit on top of it, and the program should still treat that window as the active one. A box over a Form is not another of the program's windows taking the focus. So while the box is open, the Form must not report that it lost activation, and afterwards it must still be the active Form. Code that reacts to activation and deactivation depends on this. The only deactivation should come when the window itself closes. This needs a test against a real message box.

The existing real-box tests poll for the modal QMessageBox, record its title, text, icon and buttons, and press a button. They never look at what the box is parented to. None of them shows a box from inside a modal Form. I want a test that opens a small Form subclass with showModal and drives it through testsupport::onModal. Inside, it waits up to 1000 ms for Form::activeForm() to become the card. It then calls QtDialogs().inform with a Turkish text and answers the box with Ok. It checks the active form again and ends the modal with ModalResult::Ok. To check the parent, the recorder also has to capture the box's parentWidget.

The test should pin down five things. The card really became active first. The box showed the expected text. The box's parent is the card. The card is still active after the box closes. Form::deactivated fired exactly once, which can only be the close, because a Form hidden while active is deactivated. That count is the sharp part of the test. It rules out the message box being taken as a switch to another window, and it also rules out deactivation being missed on close. The signal comments in the Form header should say this scoping outright. Whether the dialog code and Form's activation tracking already behave this way still needs checking when the test runs. Dropping the raise() in Form::setVisible before activateWindow() is one related piece of that.

There are some side effects. The local Form subclass has no Q_OBJECT, so metaObject()->className() would give the base class name. That would make the modal driver's missing-driver and watchdog messages misleading, so those messages should use the demangled typeid name plus the window title. The test also compares QStrings and pointers with EXPECT_EQ, so I include the Qt printers header to get readable failure output. I add the same header to the Formatter test while touching those.